The evaluation tool measures each true person's tracked user: the entry frame, the overlap, identity switches, lost reports and centre-of-mass error. It says nothing about skeletons. The tracker never gets asked to track a skeleton, and the reported joints are never compared against the renderer's true joints. I want per-person skeleton figures in the JSON output. These should cover how accurate the joints are, how the calibration goes relative to when the person takes the calibration pose, and whether the skeleton gets lost. It must also be possible to run without skeleton tracking, because otherwise skeleton regressions go unmeasured.

Right now, AddFrame finds the user that covers each true person best through the label overlap. It then records the IoU, feeds the identity history and measures the centre of mass. Write emits the frame count and a per-person object. Nothing looks at the reported skeleton. ReportedUser holds no skeleton, and UserEvaluation knows neither the scene's frame rate nor when each person strikes the calibration pose. Those two things are what's needed to turn the calibration course into frames and seconds.

I'll keep the joint maths in its own accumulator, JointAccuracy, so UserEvaluation only picks the skeleton and passes it along. The skeleton comes from the best-matching user. If there is no best match, or that user carries the LOST bit, I pass a null skeleton. That way a person who is in view with no usable skeleton still counts toward lost frames. I don't skip that frame. I pass the truth user too, so the accumulator can compare joints. SetScene stores dFps and one pose frame per person, indexed by id minus one. CalibrationPoseFrameOf returns -1 for any id outside that range, so a run without a scene still writes and simply lacks those figures. Write adds a top-level "skeletons" flag. Each person gets a "skeleton" object when skeletons are on and null when they are off. That keeps the JSON shape stable either way.

Other parts have to change along with this. The runner converts VelaSkeleton to ReportedSkeleton. When a user is new and skeletons are on, it starts skeleton tracking and pose detection. It needs a --no-skeleton option and must call SetScene. ReportedUser gets a constructor with a defaulted skeleton so existing three-field initialisers still compile. Tests should check the public-to-renderer joint mapping, since the two joint orders differ. They should check the 100 mm inclusive hit bound and the positive-confidence requirement, and the lost frames counted after the first tracked frame. They should also check that the output is null when skeletons are off.